The read-only multi-line text box can only get the focus by being clicked. Tab skips it, so keyboard users can never reach it to move the caret or select and copy its text. It should be reachable with the Tab key as well as by a click.

Today the text box comment says the control is "never reached by Tab". Focus comes only from a mouse click, which then brings the caret, line-by-line scrolling and the visible selection. For someone working from the keyboard, the text can't be read with the caret or copied, even though the control is built for that once it has focus. The cause is probably in how the window is created or how it answers the dialog's tab-navigation query. I still need to check where that decision lives, whether it's a window style or a code the control returns, and flip it to allow Tab.

I don't want to make it a special focusable-on-demand case. A read-only box is still input, and TTextView already covers text that must never take focus. Things to check: Tab order follows creation order on the page, so the box lands where it sits. Tab from inside the box has to move focus on, not be eaten as a character, since the box is read-only. On arrival the selection should appear, since it shows only while focused. A test should confirm Tab and Shift+Tab enter and leave the box, and that clicking still focuses it. The header comment has to say it is reached by a click and by Tab.